When the UI language is switched to Chinese, the pane "Restore Layout" button should show Chinese text like the neighbouring "Enlarge" button does, and a test should prove it. Today that button is only checked for having some non-empty tooltip, buried inside the pane drag-feedback test. The drag-feedback test should focus on the drag image itself, and should also cover calling it without a hot-spot point.

Right now `dragFeedback` opens by asserting that `btnWndTransformIn` and `btnWndTransformOut` have non-empty tooltips. That check has nothing to do with drag feedback, and non-empty does not mean translated. It would still pass if `btnWndTransformOut` showed English under Chinese. `chineseReachesEveryText_data` already has an "enlarge" row for `btnWndTransformIn` with the `true` flag. I'll add a matching "restore layout" row for `btnWndTransformOut` with the English text "Restore Layout". Then I'll drop the tooltip loop from the drag test, since the translation test covers this properly. The `true` flag probably selects the tooltip path. If the button's tooltip is not routed through the retranslation code, that code needs fixing too.

For the drag image, the test currently passes a `QPoint` hot spot and asserts it ends up left of the pane's centre. I'll call `feedback.dragImage(nullptr)` instead, so the test pins down that a null hot spot is accepted. I need to check that `PaneDragFeedback::dragImage` guards against a null pointer before writing through it. The remaining checks stay as they are: the image fits within `kMaxDragSide` and the centre pixel is partly transparent.